When a stacking run starts, the last file is decoded early so it can be shown in the right view, and then the stacking loop decodes it a second time when its turn comes. The loop's read-aheads also wait until the first image has been fully shown. Long series therefore take longer to start and to finish than they need to. The last image should be decoded only once, and reading ahead should start sooner. Every readable image of the first one's size must still reach the stack exactly once, in list order and at the working depth.

Today ErstesUndLetztesBildZeigen starts a local Vorausladen for the last file, loads the first file itself, sets the working depth with SetPixelFormat_24_48 and shows it on the left. Only then does it wait for the last file, bring it to the working depth and move it into the right view. After that it hands the first image, as loaded, to the single voraus_ through Bereit. The last image's decoded pixels end up only in the right view. When the loop reaches that file, it decodes it again. With one file the "last" is the first, and it is decoded twice at the same time. The loop's further read-aheads start only after this whole display step.

I want voraus_ to become one read-ahead slot per file, so the early decode of the last file can live in its own slot, voraus_[n_ - 1], and simply stay there for the loop. Once the first image loads and its width and height are known, I can start the first few read-aheads with VorauslesenBis, capped at std::min(kVorausTiefe, n_ - 2) so the last file's slot is never restarted. I don't want to reuse the right view's bitmap, because it is moved into the view and belongs to the display. A copy at the working depth, handed over by a new LetztesBehalten, keeps the view and the stack apart.

That copy must only be kept when the loop would really use it. If the last file has another size, the loop skips it on its header and logs "Image sizes differs", so a kept copy would wrongly slip into the stack. If the last file also appears earlier in the list, an earlier turn of the same file may rewrite it, so the early decode could be stale. In both cases the slot gets nothing and the loop follows its normal path. For a single file, I skip the separate load and take the last image from the first one as loaded.

There are several edge cases. With n = 1 no second load starts, and the image must still be stacked once. With n = 2 no early read-ahead starts at all, since the cap is zero. A last file in 48-bit must come out at the working depth of the first image, so the stack sees ie24RGB. A broken last file still logs "Loading error", and the run reports failure. A last entry that repeats the first file must not be taken from the early decode.

The test stack has to see what it receives. ZaehlArbeit will record the pixel format and the first pixel of every image in BildStapeln. A small helper will read the three bytes of an ie24RGB scan line. The expected sequence is built independently: load each file, skip anything that fails to load or is not 40 wide, convert to ie24RGB, and take its first pixel. Its length should be n for good runs and n − 1 when the last file is broken or has another size.

The test then runs StackRahmenAusfuehren over series of one, two, three and five images, and over three-image and four-image series ending in a 16-bit file, a 41-wide file, a non-image file, or a copy of the first file. It checks the return value, that the sequence seen equals the expected one, that Ergebnis runs once, and that "Image sizes differs" and "Loading error" each appear exactly in the case meant to cause them.